The test that checks `ueset_many` against calling `ueset` node by node only covers lists of 3 and 7 nodes plus the full list. It should also cover list lengths that mix wider row groups, groups of four and single leftovers. It should be able to catch differences in the sums down to the last bit, because the batched path is meant to match the single-node path exactly.

`ueset_many` is moving from groups of four DIJ rows to groups of eight. It falls back to four and then to one when a group would run past the end or would hold a node that is not a row of DIJ. The node list in `ManyNodesAtOnceAreEachNodeAlone` has 165 at position 5, outside DIJ, so a short prefix goes through several of these fallbacks. Counts 3 and 7 never reach a group of eight. I add 21 and 13. By my reading of the grouping, 21 and the full list reach a group of eight, and 13 exercises four and the single-node tail around the bad row.

There is a second weakness. Each ue is ue_inv plus the source sum, and ue_inv is near 1. Adding it can round away a last-bit difference in the sum, so a sum formed in a different order or shape could still compare equal. Setting ue_inv to 0 on every other node makes those results equal the bare sum. The other nodes keep the ordinary case. The test should still require exact equality with `ueset` for both signs of vti, and it should keep checking the traced output.